The shell's message handler mixes several jobs in one long function: checking where a message came from, checking the invoke key, dispatching to plugins and handlers, and wrapping failures into rejections. Dispatch should be separable and testable on its own. Plugin refusals should read as plain results rather than as ready-made reply payloads. Unused reply surface should go.

Today handle_message checks the page URI, parses the bridge message and compares keys. It then either calls call_plugin, which returns a CommandResult it unpacks into resolve or reject, or calls the user handler inside a try that turns exceptions and untaken commands into plain rejections. CommandResult::plain_rejection exists only to produce a false result whose json is then handed to reply.reject, in the plugin path only after call_plugin returns it and handle_message unpacks it. That round trip is awkward. It also ties the plugin code to the reply vocabulary in call.h. I'll make call_plugin return Result<Unit, std::string> so a refusal is just its text. The plain-string rejection becomes a free reject_plain that takes the Reply directly. Reply::answered appears to have no callers left once routing moves out, so I'll drop it. That still needs a grep.

Message acceptance moves into accept_message, and dispatch moves into route_call over a Routes bundle in a router header. take_string_arg switches to reject_plain. I'm also renaming kOpenerPlugin and kMaxBridgeMessageBytes to snake_case. Tests for routing should pin down several cases: an untaken command is rejected with "command X not found"; a handler exception becomes "command X failed: …"; a plugin Err reaches the page as a plain JSON string; a plugin success resolves. Those tests should also check that a missing page URI or a wrong key is still refused before any reply is created.